The login screen has a register button and a register label, but neither leads anywhere, so new users cannot sign up from the app. Tapping either should open a registration screen that looks like the other account screens: the same rounded fields and orange get-code and submit buttons. A successful registration should count as a first login, exactly as a login does, so new users see the same first-run behaviour.

Today the forgot-password screen has its own file-local `formField` and `kOrange`, and it styles its get-code and confirm buttons inline: corner radius 3 with orange border and titles for one, radius 5 with orange border and background for the other. The login screen sets the first-login flag inline in `loggedIn`. It checks the "firstLogin" user default, calls `setBIsFirstLogin(true)` when the value is empty, and then always writes the mark. A registration screen needs all of these, and copying them a third time would let the screens drift apart. So I am moving them into the `accountform` namespace next to `statusMessage`, as `formField`, `styleCodeButton`, `styleSubmitButton` and `markFirstLogin`. The forgot-password and login screens will call the shared versions, and their local copies and the login screen's UserDefaults include go away.

The shared file now needs the DataModel and UserDefaults includes, and the button helpers need `kOrange` to be visible there. I still need to check where that ends up defined. The login screen keeps its own `kOrange` for its other styling. The login screen also needs `btClickRegister` and `clickRegister` wired to the button and the label, both pushing a `RegisterViewController` through one `openRegistration` path. A test should tap the register button, fill in the form, and check that the SDK logs in with the password the user typed rather than the reply's `sNimbrelPass`. It would also be worth checking that the first-login flag is set after a registration.